Redraw requests made from anywhere other than the user-interface side should not reach the editor directly. Today they are only held back while a MIDI controller sets a parameter on the audio thread. Other paths, such as a block's engine reactions or automation, can still try to redraw the editor from the wrong thread. All such requests should be carried over to the idle side and redrawn there.

Right now redrawPara and redrawAll decide whether to defer by checking audioSetDepth, the count of controller sets running on the audio thread. That covers only the moduleSet path with SetContext::AudioThread. The controller path is moving to setModulePara, and engine reactions are moving into the block through kCmdParaReaction. The audio thread's own block and event processing can then ask for redraws without that counter ever going up. Such redraws would touch the editor from the wrong thread. The real question is "am I on the user-interface side?", not "am I inside one particular audio set". So both functions should test that directly, with the thread-role check from HostThreads.h, where runIdleCmds marks its thread as user interface.

Any caller not on that side gets deferRedraw, which queues idle command 91, and the full redraw follows it. I should check that onUserInterfaceSide behaves sensibly on threads that have never been marked, probably by counting them as not user interface. I also need to check whether audioSetDepth has any users left. A test should show that a redraw asked for inside a render scope is deferred and later arrives through the idle drain. It should also show that a redraw from the idle thread happens at once.